Windows are sometimes fitted to the screen before the window manager has actually drawn their frame. The widget can still report an old frame until its position changes, so the code wrongly decides the window is framed and uses stale margins. Fitting should wait until the frame really exists and should use its real margins.

Right now isFramed treats a visible window as framed whenever frameGeometry differs from geometry, and frameMarginsOf works the margins out from the difference between those two rectangles. The widget's own frame geometry is cached, though. After the window is re-shown, or before the window manager decorates it again, it can still hold a frame from earlier, and it only updates when the window's place changes. The result is that whenFramed and the fitting logic can run too early with outdated margins, which puts the window in the wrong spot. The QWindow handle asks the window system what the frame is now, and frameMargins returns empty margins until a frame has actually been drawn.

I'll add a small helper that reads frameMargins from windowHandle() and returns empty margins when there is no handle. isFramed will then check for non-null margins, and frameMarginsOf will return the real margins, falling back to the assumed ones when they are empty. One edge case is a frameless window, which will never count as framed, as before. The test should confirm that nothing is moved before the window manager answers: after processing events, w.pos() is still f.pos().